When an assembly is translated into a scene, individual pieces can quietly go missing. If a component's group can't be found, if a part or sub-assembly can't be created, or if setting a part's visibility, geometry, curves, placement, colour or explode frame is refused by the scene, the translation just carries on. Nothing tells the user that the result is incomplete. Each piece that is dropped or only partly carried over should be named to the user, in the same way other translators now report what they left out. That way nobody trusts an incomplete model without knowing it.

Right now populateAssm walks the assembly's records. For a part it finds the container with containerOf and creates the scene part. It then calls setVisibility and hands off to processVXPart. For a sub-assembly it creates a scene assembly and recurses. Every failure path is a bare continue: a null container, a failed createPart or createAssembly, or a null out-pointer. The return values of setVisibility, addBody, setTransform, setAppearance and animation->animate are thrown away. processVXPart always returns true, so its caller can't tell a whole part from a half-built one.

The root problem is that the scene API reports failure through a status code and this file ignores it. The drawing and in-place translators are getting the same treatment: they now record losses through noteTranslationLoss and noteUnlessDone from TranslationLosses.h. I'll use those here too, so the user gets one consistent report. I'll phrase each message as a noun phrase that names what was lost, such as "the component X", "the geometry of X" or "the colour of X", to match the wording elsewhere.

For parts there is a subtlety. The skip condition is "!container || !written". I only want to report a loss when the container is missing. The !written case is probably a deliberate skip, not a failure, so it stays silent. For sub-assemblies I'll fold the null-container check into the creation test. Then either failure reports "the component" once, and we don't say "the group of" there. In processVXPart I'll take the name from child->getName() once and collect a running "whole" flag from each noteUnlessDone result. The function then returns false when any step failed instead of always returning true. I write it as "noteUnlessDone(...) && whole" rather than "whole && noteUnlessDone(...)", so short-circuiting never skips a later note after an earlier failure. The early "return true" for a null part or child stays as it is.

Holes are added through addHoleProps. I'm leaving them alone here. addPlacedMassProps still runs even if setTransform fails, which matches what happens today. populateFrames has no return value. It can only note a failed animate, labelled "the explode frame of" the component's name. It still does nothing when the part, component or animation is null, which is expected and not a loss.

Nothing else in this file has to change beyond including TranslationLosses.h. Callers of processVXPart should get a look, because it can now return false. I need to confirm the populateAssm call still ignores the result on purpose, since the individual losses have already been noted. I should also check that ProEString concatenates with a string literal the way the other files rely on.

A test should use a scene double whose createPart fails for one named component, and check that the report contains "the component <name>" and that translation goes on to its siblings. It should have addBody fail and check both the "geometry of" note and a false return from processVXPart. It should also check that a successful run records nothing and returns true. A missing container for a part should yield "the group of <name>". A record with nothing written should produce no note.